Package checks do not decide in one shared way whether a file lies inside the package folder. Resolving a manifest entry uses its own realpath-and-prefix test. Hashing and file checks follow links and can read or report files outside the package. Every part should use the same answer, and nothing outside the package should be read or shown.

Right now ResolveInsidePackage calls ::realpath on the joined path itself. When that fails, it sets missing from IsAbsent(errno). Otherwise it compares the result against packageRealDir plus a separator, with "/" special-cased, and also requires something after the prefix. Hashing, file checks and size totals each need the same judgement, and they should not each carry their own copy of the prefix logic. So I am moving that logic to a shared PlaceInRealPackage / PlaceInPackage that returns a place (inside, outside, missing, unreadable) together with the resolved path. This function then only maps that result. missing is true only for PackagePlace::missing, resolved is set only when the file is inside, and the function returns true only in that case. The climits, cstdlib and memory includes go away with the realpath buffer.

Whether the shared helper keeps the "/" root case and the rule that the package folder itself is not inside still needs a look. A test should cover an entry that is a link out of the package (not inside, not missing), a dangling entry (missing), and a plain file (resolved to its real path).